A named mutex can tell its holder whether the previous holder died while holding it. It cannot tell whether anyone at all held it since the caller's own last hold. A holder that caches state guarded by the mutex needs exactly that to know whether its cache is still valid, whether the other holders were threads in this process or other processes.

The holder needs a number for its current hold. That number should rise by one with every hold of the name by any process, and be 0 when the calling thread does not hold the mutex. Re-entering the lock must not count as a new hold.

Today the head of the lock file is a 32-byte HolderRecord mapped shared. On acquisition, take() looks at the first byte to detect a dead holder's leftover id. It then copies this process's record over the whole head: the pid written as "%d\n" and zero-padded to 32 bytes. clear() zeroes all 32 bytes before the flock goes. Nothing in that record, or in State, survives from one hold to the next, so no holder can learn how many holds came in between.

The count has to cover every holder in every process, so it cannot live in process memory. The head is already shared, already written under the file lock, and already outlives dead writers, so I put the counter there. I split the head into kIdBytes = 24 bytes of id text, which easily fits a pid and newline, with an 8-byte counter behind it. take() copies only the id part, reads the counter, increments it, writes it back and hands the new value out. clear() zeroes only the id part, so the count persists across releases and crashes. I use memcpy for the counter rather than casting the mapped pointer, which sidesteps alignment and aliasing worries. Old records were zero-padded to 32 bytes, so their tail reads as a count of 0. Existing lock files should therefore just start counting at 1, assuming the file is created zero-filled, which I should confirm in the open path.

In wait(), I collect the hold number into a local beside the flock result and store it into a new State::hold field only when the result is Acquired or Abandoned, under the in-process lock alongside depth. An abandoned acquisition still increments, which is right: the dead holder's own hold was already counted when it took the lock. A recursive wait by the owning thread probably returns before reaching flock, so it leaves the number alone; the test should check that. The new holdNumber() takes the in-process mutex and returns the stored value only if the caller is the owner and depth is above zero, else 0. It also returns 0 when there is no state.

The header needs the declaration and a <cstdint> include, and the test file needs <cstdint> too.

The test should pin down these cases. The number is 0 when not held. It is positive once held, and unchanged on a nested acquisition. It is back to 0 after full release. Reacquiring with nobody in between gives first + 1. After a second NamedMutex on the same name in this process and a child process have each held it, the next hold is first + 4. That shows both in-process and cross-process holds are counted.